When provider_loss is given a reason that is one of the provider's own clipboard fields, the recorded host event loses the detail. The field is cleared before the event is written, so the event says "detail=" with nothing after it. The event log should record the reason exactly as it was passed in.

provider_loss takes its reason as a const std::string reference. It then clears composition state, the keyboard flag, clipboard_owner, clipboard_data and clipboard_delayed, and only after that calls record_host_event with the reason. If a caller passes provider.clipboard_owner or provider.clipboard_data, the reference aliases a field that has just been emptied. The event then ends in an empty detail. session_transition and text_focus_transfer have the same aliasing with session and text_window. I'm fixing those alongside this one.

I'll copy the reason into a local before any state is cleared and record the copy. That is simpler than moving record_host_event earlier, because the event should still describe the state after the loss. It is also simpler than changing the parameter to pass by value, which would touch the signature everywhere.

The test loops over both clipboard fields through member pointers. For each field it passes the field as the reason. It checks that event_at(1) carries "detail=owner-window-closed", and that the field itself still ends up empty.